Blocks that are partly see-through (a crumbling floor over a trench, a ledge, a crate sitting in its socket) show the sky behind them even when they sit under a ceiling, inside a back wall or at the edge of a recess. They should show the surrounding wall instead, so they match the backdrop around them.

Right now FindRecesses only gives walls to openings. It finds the stretches of non-solid, non-pushable, non-back-wall cells under a ceiling, and each small recess gets the plain wall that borders it most often. A solid or pushable cell is never given anything, so its walls entry stays None. Wherever such a block has transparent pixels, the sky shows through, even when it sits right in a back wall or beside a recess. The header comment and the test case "a solid cell" expecting None both describe that behaviour, so both need updating.

After the recess pass, I'll copy walls into a snapshot. Then each cell that Blocks, has a blocking top cell in its column and is no back-wall piece takes the first wall found on its sides, in the order above, below, left, right. A side counts if it is a recess in the snapshot or a back-wall piece by BackWallOf. I use the snapshot, not a flood, so a wall never spreads from one block to the next; a block away from any wall stays None. Behind an opaque block the wall is hidden anyway, so tagging every blocking cell costs nothing. Tests should cover a block under a recess, a recess above a block, a block beside an opening to the sky, an isolated block, a block inside a back wall, the left-before-right order, and the crate taking the recess on its left.